In the kept-reload test, one wait for the manager to open a book-source reader carries its own long timeout of 30000, while the test's other waits rely on the default. Remove the special case so this wait uses the shared default timeout like the rest of the suite.

In `ChapterManagerKeptReloadTest`, after `loadBookSources(false)` and a failed reply that still lists an Easou source, the test waits until `bookSourceReader()` is non-null. It passes 30000 to `TmwTest::waitUntil`, the only explicit timeout in this stretch. The fallback reader is probably chosen from the listed source right after the reply is handled, so the wait should need no more than the default. The long value suggests slow work that isn't there, and if the reader never appears, the test hangs far longer than its other waits before it fails.

I'll drop the argument and let `waitUntil` use its default, not add a named constant for one call. The assertions that follow stay the same: the reader's kind is "easou" and `keepsStoredPlace()` is true. The test should still pin down that a failed reply's listed sources open the book. Other files in this change only rewrap header comments, so nothing else depends on this timeout.